The asset generator currently does nothing for level 1. Its generateLevel1 routine is an empty stub, so none of the files the game loads from "Common\\Map01" are produced. That means no collision mesh, no scenery meshes and no textures, and the first level cannot be played from generated data. The level needs a complete, playable layout: a start area, a button that extends a bridge, ground leading to a goal hole, a fall-out zone, and enough surrounding geometry for the camera. It also needs matching textures at the size the level loader expects.

Right now generateLevel1 is an empty function. It includes datagen.h and writes nothing, so every mesh and texture the level-1 loader asks for under Common\\Map01 is missing. The filenames I need are testK.fbx for collision; metall_dark.fbx, metall_white.fbx, sauele.fbx, lol.fbx and bruecke.fbx for scenery; and the metall_dark, metall_white and rohre textures, each with an N normal map, at 512 square. I'm building the level on the datagen helpers, which are addBox, addInwardBox, addCylinder, writeFbx, writeRaw and writeFlatNormalMap, plus the noisy, checker and stripes pattern functions. I still need to confirm their exact signatures, in particular what the trailing numeric argument to addCylinder and addBox means.

I'll describe the geometry as data. That means one list of floor slabs, one list of wall slabs and one list of pillar spots, all in world units, with every floor top at y 0 except the pit floor's at y -14, and slabs 1 thick. Each mesh is then derived from those lists. Keeping collision and visuals on the same boxes stops them from drifting apart. The collision mesh is all floor slabs, all wall slabs, and an inward enclosure box. The dark scenery is the top 0.3 of each floor slab. The white scenery is the rest of each slab plus the walls. I considered hand-authoring separate visual geometry, but it would just repeat the coordinates.

The layout is set by the actors, which live in other files and whose coordinates I must match. The bridge actor slides in a slot at x -13.6..-9.1, so that slot must stay void. The bridge mesh is a box centred on its own origin with half-extents 2.25 by 0.25 by 16, and those must equal the actor's half-extents. The slid-out bridge ends near z -40.05..-8.05, so G1 starts at x -9.1 and reaches z -40 to meet it. The goal hole is cut by splitting G2 into four slabs around x 64.5..75.5, z -81.5..-70.5. Below it sits a pit floor at y -14 with four walls. I'm keeping the hole no wider than the goal trigger's reach, so a ball resting anywhere on the pit floor counts. That needs checking against the trigger's actual size.

There are edge cases. The balls start touching and roll apart, so without rails they drift off the pad and restart the level. I'm adding 1-high rails on the pad's north and east edges, and on the south edge east of the bridge gap, while leaving the west side open to the spur. A curb on the slot's west edge, for z -44..-8, keeps balls from jumping the slot. The camera's obstacle ray needs to hit something in every direction, so I'm enclosing the level in an inward box spanning x -70..120, y -45..60, z -130..48. Its floor at -45 lies below the fall trigger at y -29.5..-27.5, so falls still resolve. The pillars stop at y -28, above that trigger region's lower edge, and I should make sure they don't catch a falling ball in a way that matters.

The fan mesh is a hub cylinder with four blades around its origin, and it is spun about +y by whoever draws it. The textures are procedural: a checker for dark metal, stripes for white metal, and transposed stripes for the pipes, all with noise and flat normal maps, since all that matters is that they load at 512.

For testing, I want to pin down a few things. Every expected Map01 file must be written. The collision mesh must contain no geometry in the bridge slot footprint below the deck. Every point on the pit floor must lie within the goal trigger's reach. Rays cast from inside the level must always hit the enclosure. Finally, a ball dropped anywhere outside the slabs must reach the fall trigger before the enclosure floor.